The histogram and statistics code in the math area is indented with two spaces, and the class access label sits one space in. The rest of the code we work on is meant to follow a four-space indent with access labels flush left, so these files stand out and make mixed-style edits likely. Please bring the histogram record's source and header, the stat record's source and the binning helpers into that style. Nothing about how histograms or statistics behave should change: same checks, same results, same comments. It is purely a readability and consistency cleanup.

The histogram source holds the two initialisers, initContinuous and initDiscrete, plus setNSeries, reset, addToBin and getBins. All of them use two-space bodies. The header declaring HistogramDesc does the same and puts "public:" one space in. The StatDesc source and the file with offer and addContinuous share that layout. Nothing in the logic is wrong. The only problem is that these files don't match the four-space style with flush-left access labels that I want throughout, so anyone editing them either copies the odd style or leaves a file with mixed indentation.

My plan is to touch whitespace only. Each body moves from two to four spaces, nested blocks such as the if/else chains in offer and the variance branch in getVariance go to eight, and "public:" moves to column zero. It is tempting to tidy other things while I'm in here. The resize call in setNSeries is long and could be split, and the early-return guards in the initialisers could be broken up. I'm leaving all of that alone. Mixing reformatting with code edits makes the change much harder to check, and the whole point is that a reviewer can confirm nothing but indentation moved. The comments in the header stay word for word, including the notes about min == max landing in bin 0 and about setting the weighted flag after initialising.

There are a few things to watch. The re-indented lines get longer: the setNSeries line and some header comments move right by two more columns. If a line-length limit is enforced somewhere, that still needs a look, but I won't rewrap. Rewrapping a comment risks changing its wording, and rewrapping code breaks the pure-whitespace property. Access labels need care because their rule differs from member lines. Continuation of single-line ifs, such as the early returns in initContinuous, stays on one line. The static local kNone in getBins and the static constexpr kMaxBins move with their blocks and nothing else.

These files go together: the HistogramDesc header and source, the StatDesc source and the binning and offer helpers. Doing them in one pass means the math area ends up consistent rather than half converted. Other files in the area probably share the old style and should get the same treatment, but that can follow separately. If a formatter configuration exists, it would be worth checking that it produces this layout so the style doesn't drift back.

No new test is needed for behaviour, because behaviour must not move. What should be pinned down is that it really doesn't. The existing tests for initContinuous and initDiscrete rejection cases, addToBin range checks, getBins returning an empty vector out of range, and the mean and variance results should all pass untouched. Comparing the files with whitespace ignored should come out empty, which is the simplest check that nothing else slipped in.